Two things about mapping tables need fixing. When reading a table's file hits an error thrown from below, such as a filesystem or allocation failure, the exception escapes the library into the host application. Instead, the user should get an error message naming the file, and the location should keep whatever was read before the failure. Second, saving an edit with "empty earlier tables" can empty the very file it just saved into, when an earlier location resolves to the target's own file. That must never happen, because it silently throws away the saved mappings.

Today `LoadLocation` calls `parser.SetFile` and then `ParseMappingText` with nothing around them. Anything thrown during parsing goes straight up to the caller, and that can come from filesystem calls, string conversions, allocation, or the nested INCLUDE and table-file reads. Probably the entry points of the library are expected not to throw. The natural boundary is here in `LoadLocation`, because every location read goes through it. I catch `std::exception` once around the two calls. Entries already parsed into the context stay as they are, so the location keeps what was read. The failure is reported as `MSG_READ_FAILED` formatted with the path, through `context.message` if set and otherwise `DefaultShower()`. `e.what()` is a narrow string and may not be ASCII, so I decode it with `pw::FromUtf8OrLatin1` rather than a locale-dependent conversion. Only `std::exception` is caught; anything else still propagates.

The save problem needs a way to ask whether two locations land in the same file. That logic already exists as `FileIdentity`, but it sits in the reader's anonymous namespace, where it guards against INCLUDE cycles. I move it onto `CMapTables` as a static member so both the reader and `SaveEdit` use one definition, and `<filesystem>` and `<system_error>` move here with it. I keep its behaviour unchanged. It tries `weakly_canonical` first, falls back to `lexically_normal` on an error code, and decodes the name by hand, because the library's wide conversion throws on non-ASCII names in the "C" locale. I also add `SavePath`, which wraps `CSetFilePath::MakeFilePath` with `MappingOverrides` for a location's folder and scheme. That gives `SaveEdit` the target's file for comparison against the earlier locations.

The header needs declarations for both new members. `SaveEdit` needs the loop over earlier tables to skip any whose identity matches the target's. It probably passes the `CString` from `SavePath` straight to `FileIdentity`, so that conversion needs a check.

Tests should pin down several things. A parse that throws must produce exactly one error carrying the path, and the entries read before the throw must stay. Saving with `emptyEarlier`, where an earlier location resolves to the target file, must leave that file intact. `FileIdentity` on a non-ASCII name must not throw, and an INCLUDE cycle must still be reported and skipped.